Today, starting the game with --headless but no --frames count (for example "--headless --map Test") is refused as a usage error. A headless run should be accepted without a frame count and should end by itself, so scripted and CI runs don't have to guess a number. The usage text should say when such a run stops.

The command-line test currently lists {"--headless", "--map", "Test"} among the bad argument sets, so the parser probably insists on --frames whenever --headless is given, because otherwise the run would never end. The need is real: a user scripting input shouldn't have to count frames. Instead of picking a fixed default for o.frames in the parser, I leave frames empty and let the run compute its own end. That is HeadlessFrameLimit: it stops kHeadlessTailFrames (60) frames after the script's last event takes effect, or after 60 frames when there is no script. The parser can't know the script's length, so the limit belongs with ScriptedInput.

In this file I move that argument set out of the bad list. I add a test that Parse returns kRun, that headless is set and frames has no value, and that the usage text mentions 60. The parser's check and the usage wording need updating. The main loop needs a look so that it falls back to the computed limit when frames is empty.